When a host forks while one of our instances is rendering, the child can inherit the controller-map locks held by a parent audio thread that does not exist in the child. The child's own instance, or closing the inherited copies at its exit, can then hang. Forking during rendering must leave the child fully usable.

Right now prepareFork takes the preferences, message and editor locks, and afterForkInChild rebuilds those locks. The controller maps' mutexes, gControlMapClientMutex and gControlMapMutex, are left out of both. An audio thread holds them while it maps a block, so a fork during rendering can copy them in a locked state. I will take both in prepareFork, client first and then map, matching their usual order. parentAfterFork releases them in reverse, and the child rebuilds them. Rebuilding alone, without holding them across the fork, would not be enough, because the child could copy a map that was halfway through an update. The audio thread only tries these locks, so the fork's wait on them is short.

There is also a related cost. inherited() calls getpid on every host call, including calls on the audio thread. I will keep the pid in a static, sProcess. It is read once at load and set again first thing in the child's fork handler, so inherited() stays correct in the child. The ProcessEnd table needs a ChildsOwnInstance row where the parent is in Activity::rendering and the inherited copies are closed by Closer::exitHandler. That row pins down that neither the child's own instance nor the exit-time close hangs. A separate audio-thread test should confirm that getpid and rt_sigprocmask are never reached on that thread.